The runtests certificate walk writes each certificate id file with a plain open-write-close. The file holds a key id, yet it gets whatever permissions the umask allows, and a failed write can leave a partial file behind. Each id file should be readable by its owner only and written whole or not at all. Reading the key-id list should also follow the tools' new encoded list format, where fields are looked up by name.

Today `writeCertificateIdFile` opens the path with `fopen("wb")`, does one `fwrite` and checks it and `fclose`. A short write or a failed close returns false, but the truncated file stays where it is. Its mode comes from the umask, which is wrong for a file that carries a key id. The other tools are moving their output to `zud::safeWriteWhole` with an explicit mode, for example 0600 for the PKCS#12 export and `privateOutputMode` for store key ids. I'll call the same helper with 0600 rather than fix up the stdio path locally, so every tool writes files the same whole-or-nothing way. That also lets me drop `<cstdio>` and `<memory>`.

The walk also reads `CERTTYPE=` and `FILEPATH=` with `lineValue`. The list writers now encode each value so that a label cannot forge a field, and the store side looks fields up by name through `zud::listFieldValue`. Here I'll pass bare names. `lineValue` itself probably needs to match by field name and decode the value, and I still have to check its definition. The `ca` comparison should then see the decoded type.

Tests should pin down four things: the id file has mode 0600 and exactly the piece's bytes; a failed write leaves no partial file; a label containing `FILEPATH=` text does not redirect the walk; and CA lines are still skipped under `CaLines::kSkip`.